The mapping from a control-node kind to its record class is written out by hand in several places. The NodeType enum, its display and debug name tables, the list of record types a taken node can hold, the model's arena tuple, and the switch in the node accessors that picks an arena by kind each spell out the nine kinds separately. Adding or reordering a node kind means editing all of these and keeping them in step, and a missed spot only fails at runtime or compiles into a silent mismatch. I want node kinds declared once, with every place that depends on the kind list following from that single declaration.

Today `with_node_kind` is a hand-written switch over `NodeType`. Each case calls `f` with a null pointer cast to the record type, such as `AsmNode*` or `StateNode*`. After the switch it calls `fatal` with "invalid NodeType {}". The callers `take_ncp_node`, `get_ncp_node` and `get_ncp_node_mut` recover the type with `std::remove_pointer_t<decltype(kind)>` and then call `model.take<T>`, `get<T>` or `get_mut<T>`. The same nine kinds are repeated in the enum, in the name arrays and in the TakenNode type list. The HCP accessor has its own switch of the same shape. Nothing ties these lists together.

The node kinds now come from a single X-macro table, `VORLENT_NODE_KINDS`, and the other lists are built from it. The enum tags and the record lists (`KindRecords<NodeType>`) are generated, so a generic `visit_kind` can dispatch from the enum value to the record class. With that in place, I can reduce `with_node_kind` to a call to `visit_kind` with a fallback that keeps the same fatal message. The null-pointer tag is clumsy, so I pass `std::type_identity<T>` and write the callers as template lambdas, `[&]<class T>(std::type_identity<T>)`. That removes the `remove_pointer_t` step. The fallback has to return the same type as the visitor for `decltype(auto)` to work. I name that type as `decltype(f(std::type_identity<AsmNode>{}))`, since every branch returns the same declared type and fatal does not return.

This file needs `model/model_arena.hpp` included directly. The taken-node header now only forward-declares `ModelArena` and includes `node_kinds.hpp`, so it no longer pulls the arena in. The HCP accessor gets the same rewrite. There, Nest is not in the dispatch and keeps its own message through the fallback.

Tests should check that every `NodeType` still reaches the right arena for take, get and get_mut. They should also check that `node_type_display` and `node_type_debug` return the same strings as before ("ASM_NODE", "Asm" and so on), and that an out-of-range value still reaches the fatal path.